Changing a file's extension can only be done for the log, which always gets ".LOG". Output files such as text, RTF or SQLite exports need the same operation with any extension. The current rule also misreads paths written with "/": in "Z:/dados.2024/fita" it takes the "." in the folder name for the file's extension and cuts the path there. What is wanted is one rule that replaces only the file name's own last extension, or adds one when the name has none, whatever the new extension's length. The log name must follow that same rule, and the fuzz checks must cover it.

In this fuzz target, ConfereLog checks the log name as a pattern. It ends in ".LOG", what comes before that is a prefix of the program name, and what was cut off is either empty or a "." with no ".", "\" or ":" after it. The rule it checks, ArquivoLogDoPrograma, looks for the last of ".", "\" and ":". It does not count "/" as a separator, so a "." in a folder written with forward slashes is taken for the extension. The fuzz check misses this for the same reason: "/" is not in its forbidden set. The rule is also tied to ".LOG", and the exports need other extensions.

Rather than copying the find_last_of logic once per caller, I am moving it into two shared rules. ExtensaoDe gives the name's own extension, including its ".", and counts "/" as a separator. TrocaExtensao puts the new extension in its place, and the log then becomes TrocaExtensao with "LOG". In the fuzzer I am replacing ConfereLog with ConfereExtensao, run with "txt". It keeps the old prefix and suffix checks and adds "/" to the characters that may not follow the first ".". It also requires the part taken off to equal ExtensaoDe(nome), and the folder to stay the same by comparing PastaDe before and after. That last check should hold because nothing is touched before the last separator, but it is worth confirming how PastaDe treats "/". The log check then shrinks to a plain equality with TrocaExtensao(nome, "LOG"), so the log gets every property the general rule is checked for. The comment at the top of the file needs to say this too.

Some edge cases matter. A name ending in a bare "." has "." as its extension, which gets replaced. A name like ".tdm" has the whole name as its extension. An empty input, a name with no extension, or "C:fita" simply gets the new extension added. The unit tables should pin these cases, plus multi-dot names like "fita.2024.mfd" and folders containing dots written with both "\" and "/".